The codebase's formatting no longer matches its clang-format configuration. Short functions, lambdas and switch cases sit on single lines, and long expressions wrap by hand. Reformat the sources so they conform, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In EventQueue::queue, the switch that maps each rtc::EventType to its rtc::eventfilter bit keeps each case, assignment and break on one line. Phone::onClientEvent has the same one-line style, and elsewhere there are one-line function bodies and hand-wrapped concatenations. The configured style probably forbids single-line case labels and short function bodies. So I am running the formatter across the tree and not fixing this file alone. Editing just one spot would leave the other files drifting from the style, and the checker would keep flagging them.

The rewrite has to stay purely whitespace. Each case keeps its same bit and break, and nothing falls through. The m_onEvent callback logic after the switch stays as it is. The tests need no new assertions. The existing suite passing unchanged, plus a clean formatter dry run, is what pins this down.